When a triangle's corner depths lie well outside [0, 1], the fast rasteriser writes the wrong depth. Along a row from 0.5 to 1.5 it produces values part way up, not the clamped far value from the row's middle on. Depth should be clamped pixel by pixel on every path, matching the general path, so depth testing behaves the same whichever loop runs.

Today FillBody passes every row to ctx.span. When ctx.specialised is set, that is a specialised loop that steps depth in one straight run per row, aimed at the row's end after clamping. That only works when the row's ends land just outside [0, 1]. If a corner sits at 1.5 or -0.5, the true per-pixel clamp is a bend: linear, then flat. A single straight run toward the clamped end instead spreads the difference across the whole row. Only GeneralRows clamps each pixel. Teaching every specialised loop to find the bend would be invasive. So before the texture and steady-run preparation, I check each corner's depth minus ctx.zBias. If any corner lies past [-2^-16, 1 + 2^-16], which is about one 16-bit depth step, I fall back to GeneralRows. I write the check as a negated in-range test so that a NaN also picks the general loop. The check runs only when the specialised path is on and depth is enabled.

The span variable stops being const, and I should check that GeneralRows takes the same arguments as the specialised loops. A test should draw rows from 0.5 to 1.5, from 0.5 to -0.5, and from -0.25 to 1.25. With ZFUNC set to ALWAYS and writes on, each pixel's stored depth should match the clamped linear value within a couple of units, on both paths.